Pointing the trace log at /dev/null, which is the usual way to throw the trace away, does not work today. The log open refuses anything that is not a regular file. The trace code then falls back to numbered names beside the path, which would try to create files in /dev. A character device such as /dev/null or a terminal should be accepted as the log. Its output should be discarded or shown, and no other file should be made.

Right now OpenLocked goes through qrvfile::OpenRegularFile. Any name that is not a regular file fails there, and EINVAL is probably what it reports. The comment treats a FIFO and a device the same as a directory. The trace code then moves on to the numbered names, so /dev/null leads to attempts at /dev/null0 and onward. FIFOs really do need refusing, because opening one would block start-up until a reader appears. A character device has no such problem. Locking or truncating one also makes no sense.

So on EINVAL I stat the name, and only if it is S_ISCHR do I open it directly. I open with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a terminal never becomes the controlling tty. I skip flock and ftruncate. After opening I fstat the descriptor and close it unless it is still a character device, in case the name was swapped between the stat and the open. FIFOs, sockets and directories stay refused. I need <sys/stat.h> and <cerrno>, and the comment above OpenLocked has to be rewritten.

The test opens /dev/null as the log and emits one QTRACE line. It checks that the debugger side still receives exactly one entry and that /dev/null0 does not exist. Afterwards it removes any stray /dev/null0, ignoring errors.